In the estimate list window, pressing F3 asks for confirmation before deleting, but the question names the highlighted row's position in the grid rather than the estimate's own number. In the default order, highest number first, these differ. After sorting by car name, the row position can even match a different estimate that exists. A user can then confirm deletion of the wrong number, or not know which estimate will go. The question should name the highlighted estimate's number, "はい" should delete exactly that estimate, and afterwards the list should be read again in number order.

Today the tests build the expected confirmation text with a helper that takes a row and puts its number before the fixed text beginning " 番のデータを削除します。". Every F3 expectation passes the grid row. After a click, F3, "いいえ", Down, F3, "はい", they expect question(1) and then question(2). The modal-window test also expects question(2) twice. So the tests pin the current behaviour: the message names the grid row, not the estimate.

That is the bug. The list shows the highest number first. Row 2 of a list holding estimates 1 to 5 is estimate 4, yet the user is asked about "2". The form already knows which estimate is highlighted: the first test checks that SelID equals the shown estimate, and that only that estimate disappears from ZQ見積. So the question should be built from the same id the delete uses. The form's F3 handler needs a look. I should check where it takes the number for the message, and make sure the number and the deleted row come from one place. It probably formats the grid row today.

I won't keep the row and add the id to the message. The number shown must be the one deleted. The rest of the sentence stays word for word, so only the number changes. I'll rename the helper's parameter to id and add a short comment so later readers don't slip back to rows. In the existing tests, the first question becomes question(before[0]), the estimate in row 1, and the second becomes question(shown). In the modal-window test the expected number becomes 4, with a note that this is row 2 of a list ordered highest number first. The comment above the first test should say "estimate" where it said "row".

The case the current tests can't tell apart is a sorted list, where a row position equals some other estimate's number. I'll set the car names so that ascending order gives 3, 1, 5, 2, 4. Then I click row 1 in the car-name column (column 8), which holds estimate 5, and press F2 to sort by car name. Estimate 5 is now highlighted in row 3 while estimate 3 also exists. If the code still used the row, the message would say 3. If the delete also went by position, estimate 3 would vanish. So this layout catches both mistakes.

The new test should pin down four things. F3 with "はい" clicked by mouse asks question(5). ZQ見積 then has no row for estimate 5. Estimates 1 to 4 each keep exactly one row. And the first column reads 4, 3, 2, 1 afterwards, which shows the list is read again in number order, highest first, rather than kept in car-name order. I'll also assert the intermediate state before F3: the estimate in row 1, the sorted column, and the highlighted row. That way a failure in setup isn't mistaken for a failure of the delete.

Edge cases to keep in mind: answering "いいえ" by mouse or by key must still delete nothing and still name the estimate. The loop over answer styles in the first test covers that once its expectations use ids. The modal-window test also covers the question after focus has left the grid and after F2. Its expected number stays 4 even after sorting by car name, and the helper's seed data probably gives every estimate the same car name. That is worth confirming while I edit it.